Between discovery and the moment a board is opened for writing, its device node can be handed to another device. A hub reset renumbers nodes, for example. Today the open only rejects a device whose IDs are not a board's. It accepts another board of the same kind, and it accepts a device that will not tell its IDs at all. Either way, port commands can land on hardware the user never picked. The open should succeed only when the device behind the node is the same board discovery listed. Anything else should be treated as not found and closed without being written to.

Right now `openBoard` takes a bare device path. It opens it, asks the handle for its `ids()`, and refuses only when IDs come back and `isBoard` rejects them. Two gaps follow. When `ids()` returns nothing, the check passes and the connection is kept. When another board of the same vendor and product now sits behind the node, the IDs match and the open succeeds. The comment in the header claims reuse of the node is caught, but it is only caught for a device of a different kind.

IDs cannot tell boards apart, so I need something that names a particular device. The system already gives each HID device a name, such as "0003:1352:0120.0004", whose trailing number is handed out afresh for each device. Discovery can record that name per entry. The opened handle can report the name of what it serves now, and `openBoard` compares the two. So the function should take the whole `BoardEntry` rather than a path. That carries both the path and the identity it was found with. I could add an identity argument next to the path instead, but passing the entry keeps the caller in `runBoards` from mismatching them. The caller then just passes `list[k]`.

The new rule is to refuse when `ids` is empty, when `isBoard` rejects the IDs, or when `identity()` differs from `board.identity`. A refused device is closed and reported as `OpenError::notFound`, so `runBoards` prints the not-found message without the permission hint. A device that cannot give a name returns an empty string. That must not match a listed identity, which is never empty for a real board, so the test should cover it. The comparison must be exact equality, not a prefix test, because the trailing number can grow. "….00041" is a different device from "….0004". The same goes for a different product ID within the name.

Other code has to move with this. `HidDevice` needs an `identity()` override in each backend, and the listing has to carry the name into `BoardEntry`. The Linux side probably reads it from the sysfs "device" link of the node's char-device folder, and the Linux test fixture stubs that. The fake layer needs `FakeDevice::identity`, defaulting to "id:" plus the path, and an `openedIdentity` override. `openedIds` becomes an optional of an optional, so a test can say "the device will not tell". The fake also needs an `entry(path)` helper that builds the entry discovery would make. Every existing `openBoard` call in these tests changes to pass `hid.entry(...)`.

The tests should pin down several impostor cases through one parameterized suite. They cover a keyboard with other IDs and name, another board with a new number, a number one digit longer, and the other board kind's product in the name. They also cover a device with an empty name, IDs withheld, and IDs withheld with the name gone. For each case the open reports `notFound`, the connection is not open, an exchange afterwards fails, and nothing is written. The calls recorded are exactly "open hidraw1" and then "close hidraw1".

A positive test must show that the board discovery found, with a matching identity, still opens. At the run level, a replaced second board should stop the whole run. The first board gets written, while the replaced board and every board after it stay untouched.